The URL fuzz target aborts on inputs that are not really bugs. It requires a URL's rendering to come back identical after one parse-and-render round. Some renderings legitimately read differently once re-parsed, for example an opaque "C:\x" reads back as a drive-letter path. The check should accept one change on the first re-parse and still flag text that keeps changing after that, so the fuzzer reports only real instability.

Right now checkUrl renders u with Url_toString(u, 31), parses that text with Url_new, renders the result, and requires the two strings to be equal. That is too strict. An opaque URL whose rendering is "C:\x" becomes a drive-letter path when it is read back as text, so the second rendering differs from the first even though nothing is wrong. What does have to hold is that rendering settles. After one round the text should be a fixed point. I'll move the parse, render, null-check and free steps into a small helper, rerender, that takes text and returns a newly rendered string. checkUrl then compares the second and third renderings instead of the first and second.

The helper also fixes something in the current code: the second rendering is never null-checked. I'll keep the packing and comparison checks that follow, and free all three strings. The header comment has to say "once settled". A good test is the "C:\x" case. It should pass now, and any input whose rendering still shifts on a second round should still abort. I'll probably also look at whether the resolution and file-mapping paths call checkUrl on results that can show the same one-step shift.